A TIFF whose header claims a nonsensical bits-per-sample, such as zero or hundreds, is accepted today. The reader then sizes bands for far more memory than a few pixels need. Such files should be rejected up front with a clear message naming the claimed bit count.

In read_source_layout I already refuse an image with zero width or height, returning a "cannot be read" string. Nothing checks src.bits, though. A damaged header can claim an absurd bits-per-sample, and that value then feeds the band sizing, so a tiny image asks for gigabytes. The fuzz harness is getting a memory budget, so an oversized reservation becomes an ordinary failure instead of a crash. Even so, a bits value that no real sample can have should fail as a bad header rather than as a memory shortage.

Doubles are the widest samples, so I accept 1 through 64 and reject 0 or anything above 64. I put the check right after the pixel check and before any JPEG setup, and the message reports the claimed count. A test should feed headers with bits 0 and 65 and expect that message, and a 64-bit image should still be read.